Secondary windows open with the keyboard focus on the window itself rather than on a control, so keys reach nothing until the user clicks. Each such window should open with its first control focused; for a group of options, the chosen option gets the focus. Switching away and back should return focus to the control that last had it, the way dialogs behave.

Today SecondaryWindow::handle passes WM_ACTIVATE to DefWindowProcW, and that sets the focus on the window itself, where no keystroke reaches a control. I want to handle activation as a dialog does. When the window is deactivated, I remember the focused control if it is a child of ours. When it is activated again, I restore that control if it still exists and is still a child. Otherwise I fall back to the first tab stop, and if there is none, to the window. While minimised (HIWORD of wParam set), I skip the restoring.

Radio buttons are the tricky part. Focusing an option in a group checks it, so the first tab stop could silently change the user's choice. If the first control reports DLGC_RADIOBUTTON, I walk its group with GetNextDlgGroupItem and pick the checked option.

Tests need a way to read the focused control in another process, which GetGUIThreadInfo gives. They should check that focus is on the first control, or on the chosen option, at open and after reactivation.